When an operator types or pastes characters a name field cannot hold, the refusal arrives as a modal error box after the edit. Every such keystroke interrupts typing and steals focus, which is maddening in fast entry. The refusal should instead appear as an unobtrusive note beside the field that the operator can read while typing on. It should sum up everything refused since the field was entered, not only the latest character.

Today the textEdited handler in TNameFilter builds Cp1252::NameRefusal from fRefused, clears fRefused, and queues Messages().Error on the application object. The queue lets the box appear after the change finishes, or after the dialog has closed. But it is still an error box. It takes focus, so each edit with a bad character costs the operator a click. The message service now has a Notice(text, about) call that needs no answer. The window version shows a tool-tip-like label under the control and lets it time out. Where there is no window, it falls back to an information message. Because a notice neither blocks nor takes focus, I can call it directly inside textEdited, and the queued invocation and the QCoreApplication include can go.

A notice replaces the previous one, so it should list everything refused since the field got focus. I keep a running fRefusedSinceFocus string and append fRefused to it on each edit. I clear it on FocusIn, through an event filter installed on the edit. I also clear it in ShowName, since a programmatic new name starts a fresh context. I pass fEdit as the subject so the notice sits under the right field. Tests should check several things. The test service records the notice text and a subject equal to the edit. No Error is logged. Refusals add up across edits. The list resets after the field loses and regains focus, and after ShowName.